Image-comparison tests look for their reference images relative to whatever folder the test process happens to run in. Run them from a build directory or from a test runner, and they fail to find the references. They should find the reference images no matter where they are launched from.

Right now `expect_matches` takes a path and hands it straight to the comparison. A relative reference name therefore resolves against the process's working directory. That is fragile, because the test binary usually lives and runs in a build tree, apart from the sources. I want relative names to resolve against the test's own source folder instead. The build can pass that folder as a compile definition, which I'll call `VARNEL_TEST_SOURCE_DIR`. The build files still need to define it; I'll check they do. I could make every caller build an absolute path, but putting the resolution in one helper keeps call sites unchanged.

Edge cases come next. Absolute paths, meaning names starting with '/', pass through untouched. So does an empty string. If the macro isn't defined, the old working-directory behaviour stays. `SCOPED_TRACE` should report the resolved path, so failures point at the real file. Updating mode probably writes to this same resolved path, which needs a look. A test should pin down that a relative reference resolves from the source folder even when run from elsewhere.